When a multi-line text is pasted into a one-line box, such as a condition's note, only the first line is kept. Everything after the first line break is lost without any warning. For "幅\r\nhigh" the box gets only "幅". Users copy notes out of documents and spreadsheets and should not lose part of them unseen.

The wanted behaviour is that the lines of a paste are joined with blanks. The blank rule still applies, so a trailing blank and the joining blank become one. The user is also told: "改行を含む文字列のため、行を空白でつないで貼り付けました。"

Today, pasting into a one-line box goes through the same filters as typing. The existing test expects "幅\r\n高さ" to leave only "幅" in conditionText, so the paste is cut at the first line break. That keeps the box to one line, but it drops data with no message. I would rather keep every line and join them with a single blank. Replacing the breaks with nothing would run the sentences together. Refusing the paste outright would push the work back onto the user. I also want a notice box, because the user should know the text was changed.

The edge case that matters is a line ending in a blank. The joining blank must not produce a double blank, because a double blank is something the blank rule collapses when typing anyway. So "幅は5m以上。 \r\n高さは制限なし。" should become "幅は5m以上。 高さは制限なし。" with only one blank. The join has to cover \r\n, and probably \r and \n on their own as well. It should happen before the existing paste filters, so that characters Shift_JIS cannot hold are still refused.

This probably belongs in the shared one-line paste handling, so that other one-line boxes behave the same. That likely includes editable combo boxes like the office list and open grid cells, and it still needs a look. The test should clear the recorded boxes and expect one Ok box. It should then check both the joined text and the exact message text, and the test's name should change to say the lines are joined.